When the app restores the saved layout at startup and the report server is down, the station windows should still come back usefully. Stations whose reports were fetched in an earlier run should open straight away with those kept reports, a chart footnote saying the data is offline and how old the newest report is, and a refresh timer so they update once the server returns. They should not wait on a server already known to be down. A station never fetched before should be tried once, named in a single message, and remembered for a later restore instead of being silently lost.

Restoring a layout goes through CVentoraApp startup with iRestoreLayout set, and each KIND_STATION entry in the layout file becomes a window titled with the station name. I expect the restore path to rely on a successful fetch from the report server before it builds each window. If so, a 503 at startup leaves windows empty, stalls them, or drops them, even when a report cache from an earlier run already holds what they need. That needs checking in the restore and fetch code before I change anything.

The behaviour I want separates two cases. Stations with kept reports open from the cache. The MeteogramPane graph shows the cached rows, and the chart footnote starts with "Offline: newest report" followed by the time, so the user knows the data is stale. The pane also gets a positive timer interval so it retries later. Stations without kept reports get one attempt. If it fails, the user sees a single message naming the station as "NAME (ICAO)", and the station is kept in the frame's list of unrestored stations so it can be retried later. Once the server is known to be down, the kept stations must not each make their own request; otherwise a full layout becomes a series of failing calls and startup slows down. The order of windows should stay as in the layout, minus the station that could not open.

I prefer this to retrying every station in order or blocking startup. The cache already exists for exactly this situation. Treating a known outage as a reason to skip requests keeps startup fast. The edge case to watch is the first failure: Sydney sits between JFK and Hamburg in the layout, yet the only request recorded should be Sydney's "most recent only" call. So the kept stations must not trigger fetches either before or after the outage is seen. Another edge case is the second Start after m_app.reset(). The cache from the first run has to survive the app being torn down, which probably means it lives on disk or in the profile. I need to confirm which.

The test has two runs. The first run uses a healthy FakeReportServer and a layout with JFK and Hamburg, so their reports get stored. The second run sets the server to status 503, clears the recorded requests and messages, and restores a layout that adds Sydney in the middle. It then pins down several things. The titles are exactly JFK and Hamburg. The server saw exactly one request, for YSSY. There is one message, and it mentions "SYDNEY (YSSY)". UnrestoredStations holds only YSSY. JFK's pane has 4 rows and the offline footnote with the 04:50 UTC newest report. JFK's pane also has a running timer. The test file needs the MeteogramPane header for PaneAs.